The auto-crop path has three problems. Its input check scans a whole file for a PDF header, so a large non-PDF is read to the end, and a file whose header lies beyond where the viewer looks is still accepted. A page selection that matches none of the document's pages goes ahead instead of stopping with a clear explanation and leaving the output unwritten. When the crop tool fails to write the copy, the reported reason flattens everything the tool printed into one line, so the actual error gets lost.

Right now `HasPdfHeader` loops with `for (;;)` over 64 KB reads and carries the last few bytes across blocks, so a header that spans two reads is still found. It keeps going until the header turns up or the reads run out. The viewer's `LooksLikePdf` now stops looking after 16 MB, and the crop tool's header-version probe does too. Auto-crop should agree with them, so a file the viewer would refuse is not passed to the crop tool. I'll bound the loop at 16 MB and add an explicit `return false` after it, because the loop can now end without having read to the end of the file. The doc comment needs to mention the limit. A test should check both sides of the bound: a header placed past 16 MB is rejected, and one just before it is found, including a header split across two reads.

`AutoCropFile` already rejects page numbers that fall outside the document, but a selection can still resolve to nothing. In that case the job probably runs the tool for no purpose. I'll test `PagesOf(job.options, pageCount)` for emptiness right after the existing check. If it is empty, the job fails with a reason that names the page count, using singular for 1 and plural otherwise, and quotes both the input and the output. The reason should say plainly that nothing was cropped and the output is not written. A test should cover a one-page and a many-page document with an empty selection, and confirm the output file does not appear.

In `WriteCopy` the failure reason is `message.simplified()`. That merges the tool's earlier progress lines, such as how it was going to write, with the real error. I'll split the message into lines and take the last non-empty one when there is more than one, dropping a leading "quorrel: " prefix. If there is only one line, or the last line trims to nothing, I fall back to the simplified whole message. A test should feed a multi-line message and a single-line message and check each resulting reason.